`upgrade` flashes whatever firmware file it is given onto whatever board's boot loader answers. Nothing stops a motor-board image from going onto the controller or the reverse, or an image from going onto the wrong chip. It should first ask the running firmware which board it is and refuse the other one, with `--no-identify` for a board that already waits in its boot loader.

`firmware pack` should accept `--chip ID`, checked before anything is erased. It should reject a raw image whose start does not look like a vector table unless `--force` is given.

Upgrading several ports at once must behave like upgrading one.

With more than one `--port`, the `upgrade` branch of RunCli splits the arguments by hand. Every `--port X` pair goes into `ports` and everything else into `rest`. It rejects a port given twice. Then, for each port, it rebuilds a one-port argument list by inserting `--port p` after the command name and hands that to RunFirmwareCommand. The splitter has no idea which options take values. Adding a new flag like `--no-identify` means every option still has to pass through this loose re-assembly and get parsed again once per port. A bad option would then be reported once per port, after RunOnPorts has already started, instead of once before anything is opened.

I will parse once, up front, with ParseOptions and the upgrade's own value options and flags, and fail with kExitUsage on any error. The duplicate-port check then runs over the parsed `--port` values. Each port's job calls RunUpgrade with that port and the shared parsed options, which carry `--board`, `--no-identify` and the file unchanged. I could have kept the text splitting and simply added the new flag to it. But that leaves two parsers that can disagree, and the whole point of identification is that every port gets the same decision. With a single port, the branch still falls through to the IsFirmwareCommand path as before.

The identify step needs the running firmware to answer. Once that can mean either board, the fixed sentence in NoAnswer, "No answer from the controller on … within 3 seconds.", is wrong whenever a motor board is the one being asked. I will drop that helper. CmdRead, CmdMonitor, WriteToPort and CmdCommand will ask the session for the sentence through NoAnswerSentence(port), so the session that knows what it waited for also words the message. Those four callers keep kExitNoAnswer. The session side still needs that method written, and I should check that it keeps the wording for the controller.

The help text has to match. The `upgrade` usage gains `[--no-identify]` and explains that the other board is never flashed. Exit 1 now also covers a file for the other chip. The `firmware pack` usage gains `[--chip ID]` and `[--force]`. It explains that the product id, such as 0x410, is checked before erasing, and that a raw image must begin with a stack pointer in RAM and a reset address inside the image. It also says an ELF needs `objcopy -O binary` first, because an ELF fed in as raw would fail exactly that check. The GUI dialogs remember which ports their link heard the board on and answer HeardBoardOn. That is probably how they decide whether to identify, and it needs a matching look in the upgrade driver.

Edge cases include a port repeated among several, which must still be refused before any port is touched. An unknown option or a missing value under multiple ports should now be a usage error, not several per-port errors. `--no-identify` with several ports applies to all of them. `--force` should only relax the vector-table check, not the CRCs.

Tests should cover these points. Multi-port `upgrade` with an unknown option exits with kExitUsage and opens no port. A duplicated port gives "The port X is given twice." `--no-identify` reaches every port's RunUpgrade. No-answer messages come from the session's sentence. `firmware pack` refuses an image with an implausible stack pointer or reset address unless `--force` is given, and records `--chip`. An upgrade whose file names another chip exits 1.